When the telescope simulator is unparked while its park slew is still moving, the slew carries on. Once it reaches the park position the mount parks itself again, even though the driver has just reported it unparked. Manual slews from the slew window then fail.

Unparking mid-slew should stop the mount where it is, leave it unparked and tracking, and let the next slew go on its first try.

In Mount, Park starts a slew toward the park position, and that slew probably carries a thenPark flag so the mount becomes parked when the slew arrives. Unpark only calls Update, clears atPark_ and sets tracking_. It leaves slew_ alone. Any park slew still under way keeps moving, and when it arrives it sets the park state again. The client has already been told the mount is unparked, so a later SlewToCoordinatesAsync or a manual slew in the window fails against a parked mount.

The fix I want is small. In Unpark, after Update has brought the position up to the current moment, I drop slew_ if it is a park slew (thenPark). Then the mount stops exactly where the slew had got to. An ordinary slew is a separate matter, so I leave it running.

The driver test parks with tracking off and advances 3000 ms. That gives 9 of 68 degrees, so declination should be 31.0. It then checks that Slewing is false, and that after 600000 ms the mount is not AtPark, is Tracking, and has held its declination. A follow-up slew to 20 degrees should succeed. The window test should press Unpark mid-park and then a South slew, and expect no "Telescope Slew failed" log entry.